In the Help dialog, the soft-key labels keep their template positions, and these do not match the number of soft keys in the current keymap. The "Back" label can end up off its key, clipped, or past the dialog's edge. Each label should sit over its own key and show its text in full, in every keymap layout.

Today DlgHelp::ToolOnInitDialog sets the caption from k_nCaptionId, hides the status control, and then sizes the edit to reach down to just above the soft-key labels. It never moves the labels, so they stay where the dialog template put them. The keymap type can change how many soft keys there are, and GetNumSoftKeys reports that count. With a different count, a fixed template layout probably no longer lines up with the keys, so "Back" ends up over the wrong key or partly outside the client area. I'll add LayOutKeyLabels. It splits the client width into GetNumSoftKeys equal columns and moves each label from k_nFirstLabelId into its column. It keeps each label's own top and height, taken from its window rect converted to client coordinates. I compute the edges as width*p/keys and width*(p+1)/keys so that the rounding leaves no gaps. Only the first min(k_nKeyLabelCount, keys) labels are placed, and a missing control is skipped. After moving them I call UpdateButtons so the texts and visibility follow the new layout. I call LayOutKeyLabels before the edit is sized, so the edit lines up with the labels.

Placing labels per dialog fixes only Help, but Help is the page with its own label row, so I keep the fix local. The test should run both the two-layout case (F6, label 1006) and the one-layout case (F4, label 1004). It should check that the caption bar shows "Help", that the back label reads "Back" and is visible, and that the label stays inside the dialog and is wide enough for its text.